Two report builders each place a data-bound text in a detail band the same way: position it, bind it to the query and field, and give it the report font at a size. This duplicated setup is easy to let drift between reports. Each report should keep its exact layout, binding and font size, with the setup written once.

In this file, Texts loops over the places array. For each entry it does Place<TRpDBText> at the entry's left, top and width with height 14, calls SetDataSet on the query, SetDataField with the field name via QString::fromLatin1, and SetFont with ReportFont at point size 10, not bold. Then it stores the pointer in texts. Another report's DetailBand repeats the same steps at size 9. I will add a shared AddDBText next to AddLabel, which already handles the label case the same way. It takes the band, query, field, geometry, height and point size, and returns the text by reference.

Here I only need the loop body to call AddDBText with height 14 and size 10, and take its address into texts[n]. The returned reference points to the same placed object, so the pointers stay valid as before. The font is always non-bold, so I leave bold out of the signature for now. A test should check that each text still has the same position, field, dataset and size-10 font as before.